Writing a table text file has several problems. A cell that contains a comma is written as-is, so the row gains a column when it is read back. Quoted fields, including quoted column titles, are not understood on reading. Replacing an existing file can leave it with different permissions than it had before. A device, FIFO or folder given as the target is written into directly instead of being refused. "-" does not mean standard output here. Tables should round-trip through the file, replaced files should keep their mode, and only regular files should ever be replaced.

Today `TextTableFile` splits every line with `SplitOnAnyViews`, which knows nothing about quotes. That applies to column detection in `DetectColumns`, to the title line and, through `WidestOfFirstLines` and the row reader, to the data lines. `WriteRows` joins cells with a bare ',' and appends each cell unchanged. So a cell holding a comma produces a line that reads back with the wrong number of fields. I want reading and writing to agree on RFC 4180 quoting. Every place that splits needs the quoting splitter, and it needs a scratch string, because an unquoted field with doubled quotes cannot be a view into the line. The writer needs to quote a cell only when the cell requires it.

`OpenForWrite` currently calls `stat` on the resolved target. If the target exists and is not regular, it opens it in place with `fopen`. That means a FIFO or device is written directly, and a folder only fails later at `fopen`. Every other target gets a temporary file beside it, and `Close` renames that file over the target after `fsync`. That rename is why permissions drift: the new file carries whatever mode the temporary was created with, not the target's mode. Before the `fsync`, and only when nothing has failed and nothing is being discarded, I will copy the target's permissions onto the open temporary.

For special targets I am choosing to refuse rather than keep the in-place path. The command line now hands "-" straight to `SavePointsToFile`, instead of writing a scratch file and copying it. So "-" becomes the one deliberate way to reach standard output, and it maps onto the existing `OpenForWriteToStdout`. Anything else that is not a regular file should be declined before any bytes move. I check both the path as given and `ResolvedTarget(path)`, so that a link pointing at a device is caught as well as the device itself. The reason string the shared output-policy code returns is empty when a path is acceptable. The header comment on `OpenForWrite` has to say the same thing. The include moves from the replacing-file header to the output-policy header, as it does in the other files that use it.

There are edge cases. A target that does not exist yet should probably pass the check and get a fresh file. "-" must be tested before `Close()` and `ResolvedTarget`, since it is not a filesystem path. Quoted fields that contain the separator must count as one field when columns are detected, otherwise the widest-line count is inflated. A blank row is detected by comparing the block length with the separator count. That comparison still holds when every cell is empty, because an empty cell should need no quotes; this is worth confirming in the quoting helper.

Tests should pin down several behaviours. A cell with a comma, a cell with a quote, and a quoted title must each survive a write and read. "-" must reach standard output. A FIFO, a device path and a folder must each make `OpenForWrite` return false and leave the target untouched. An existing file with a non-default mode must keep that mode after it is replaced.